Each extension type still repeats the same CPython plumbing by hand: pulling UTF-8 out of a str with error handling, and raising "Expected X, got Y" type errors. Put these in one shared place so every binding behaves the same and new types stay short.

This file already collects small conversion helpers such as to_int32 and to_bool, which throw python_error when CPython reports a failure. Right now any binding that needs a str's bytes calls PyUnicode_AsUTF8AndSize itself and checks for nullptr. A mismatched argument is probably also reported with a hand-written PyErr_Format. I'm adding utf8_of, which returns a std::string_view over the interpreter-owned buffer. The view is valid only while the str object lives, so callers must not keep it past that. I'm also adding raise_expected, which formats a TypeError naming the expected type and Py_TYPE(obj)->tp_name cut to 200 characters, then throws.

Both helpers go outside the anonymous namespace so other files can link against them. Their declarations still need adding to the matching header. This fits the wider cleanup where the pipe type now uses shared slots for traverse, clear and dealloc. Tests should check that a non-str input surfaces the conversion error, and that embedded NUL bytes are kept because the size comes from the API. They should also check the exact TypeError message for a wrong type.